The logos window tests compare the window's `result` with bare numbers: 0 for "nothing yet" and 1 for "the logos have ended". A reader has to look up the header comment to know what 1 means. The tests should state the outcomes by name, like the other screens now do. A later change to the codes should then not leave silent wrong comparisons.

Right now the logos window test helper records a time whenever `window.result == 1`. The orphaned-last-logo test spins while `result == 0` and then expects 0 again after one more update. The slow-frame test expects 1 after a single 3-second frame. The logos base class is gaining a `Result` enum with `None = 0` and `Ended = 1`, and `result` is an `int32_t` initialised to `None`. So these tests can say `GUILogosWindow::None` and `GUILogosWindow::Ended` instead of the literals. That assumes `GUILogosWindow` derives from `GUILogosWindowBase`, so the enumerators are reachable through it, which I still need to confirm. The same swap is going on for the loading, options, welcome and screen-flow tests, where older names such as `resultClose` become `Close`, so the logos tests should follow that pattern.

I keep `result` as a plain `int32_t` rather than turning it into the enum type. The unscoped enum converts implicitly, so `EXPECT_EQ` and the `==` comparisons still compile against the integer field. Code elsewhere that reads `result` as a number is untouched. The behaviour under test does not change: same values, same timing checks, and the "once" expectation still pins that `Ended` is reported for just one update before falling back to `None`.